PC Engine hardware facts are scattered across the export code as bare numbers. These include the 32-byte planar tile, the 16 palette slots, the 512-byte palette block, the 64 KiB of VRAM and the 512 RGB333 colours. The tile byte-order and palette-word logic is also written inline in the binary export. These facts and encodings should live in one place so every exporter agrees and each can be tested on its own.

In export_binaries the tile loop swaps each byte pair inline, choosing `tile[k]` or `tile[k + 1]` on `request.tiles_big_endian`. The debug trace slices at offset 32, the palette buffer reserves 512, and the palette loop runs to 16. The report code, the census and the palette limits repeat the same 2, 32, 16, 512 and 65536 as literals. If any of these drifts, exports quietly disagree. I move the word-swap into a hardware helper, put_tile_bytes. It copies the planar tile as encoded when big-endian and swaps every 16-bit word otherwise. I also move palette_colour_words out of the BAT/export code into the same hardware module, since it encodes colours to hardware words. Here I then name kPlanarTileBytes, kPaletteBlockBytes and kPaletteCount, with kVramBytes, kBatEntryBytes, kPaletteColours and kRgb333Colours used elsewhere. The include of engine/pce_hardware.h is needed here and in the census header.

The behaviour must stay byte-identical. Tests should pin both byte orders of put_tile_bytes against the source tile. They should also check that palette_colour_words encodes the given entries, turns unparseable colours into zero, fills unused slots with zero, and ignores anything beyond sixteen entries. Slots beyond `request.palettes.size()` still fall back to an empty palette.